The subtitle editor has no undo or redo for the main table. A mistyped cell, an unwanted overlap fix, or a whole recognition run cannot be taken back. Users want Edit-menu Undo and Redo that restore the cells and rows of each step. They should also restore the saved and proofread state and the current row as they were.

Today SubtitleDocument holds the main and reference tables plus flags such as document_saved, proofread_done and current_row. Edits go straight into the table, for example the change-mark logic in MainWindow::AcceptCellEdit, and nothing records them. The table already has a history with pause and resume, saved marks and a listener. I think the document should own undo and redo rather than each caller, because a step changes more than cells: undoing a recognition run has to bring back the old texts and also the saved and proofread flags. So I give the document Undo and Redo that apply the history's step and then restore those flags and the row. The row is clamped to the data rows, since the row count may have shrunk. Both return false when nothing happens or a step is still open.

CommitBaseValues is save bookkeeping, so it pauses the history. MarkSaved lets a write turn the present state into the saved one. A test should pin down that a recognition run is one step, that undo restores old texts, empty base text, saved and proofread true and row 1, and that redo brings all of it back.